Function and native values cost a fresh heap allocation every time one is made, and copying one does atomic refcount work. Hot call paths pay for that on every call. Wanted: one shared record per function name and kind, copies that touch no counter, and tests pinning this down.

Right now ValueRef::function and ValueRef::native each allocate a new NameObj. So two functions with the same name have different identities. Every retain and release does an atomic add or subtract, because is_heap() covers those kinds. A call site that caches a callee by identity has to keep the ValueRef alive, and it only hits when it sees the very same handle. I want a fast call path keyed on the callee's identity, so same-name functions need the same record and no counter.

I'll intern the records in a process-wide table, keyed by name and split by kind, guarded by a mutex and never freed. I'll also keep them out of the counted kinds through a separate is_counted() check. I'll keep is_heap() as it is, so identity() still returns the record. shallow_copy can return the value itself. A Method keeps its counted record, since it carries a receiver.

The test should pin four things. A std::string name and a literal name give the same identity. A function and a native with the same name differ. Different names differ. And use_count() reports 0 while unique() stays true.